When closeness tracking is on, the values-only window pass with no breaks or links goes through the slow scalar loop. It skips the eight-at-a-time vector path, so tracked runs pay for it. Tracked passes should get the same vector speed-up and produce the same closeness figures.

Today the fast path runs only when kBreaks, kLinks and kTrack are all false and Value is int64_t. When kTrack is true, the whole run falls to the scalar loop, because steadyWindowValues only computes out[i] and the running prefix minimum and has no way to report how close each choice came. The scalar loop also keeps closeness.nearestAbove and closeness.nearestBelow up to date, and the vector path would have to match it. The rule is d = start - window: a positive d lowers nearestAbove, and a d at or below 0 raises nearestBelow. Here window is the prefix minimum, further lowered by the suffix minimum when there is one.

I drop kTrack from the condition and pass pointers to the two closeness fields, or null when tracking is off. Optional pointers let one kernel serve both cases, rather than a second tracked kernel. The kernel folds per-lane above and below vectors and reduces them into the existing values at the end. The scalar tail then continues from those values. The boundary at d == 0 must land in nearestBelow, as in the scalar code. I still need to check that the scalar loop's window, split and non-split, matches the kernel's. A test should compare above and below against a literal loop, starting from non-trivial values.